The printed skill-tree sheet can overflow its single page when a plan is long. The level order is drawn as one line per run, split across two narrow sub-columns. Any text past the bottom of the page is lost, and the quest column on the left can overflow in the same way. We want the whole plan to fit on one page. That means the left column with quests and reserve, and the full level order, even for the longest plans. The text may get smaller, but no content should go missing.

Right now paintSheet builds a "Level order:" header and then one line per LevelRun from presentation::runText. It splits that list in half and draws the halves into two sub-columns, each about half of the right column wide. Everything uses a fixed art::textFont(8), and drawWrapped just clips to page.bottom(). The two-column split doesn't save much. The halves are narrow, so runs wrap more, and one long list still spills over, with nothing noticing. The left column has the same fixed-size problem.

I'll put the level order into a single run-on string with presentation::levelOrderText. That still needs a look, probably next to runText in presentation. I'll prefix it with "Level order: " and let it word-wrap across the full right column. Then I'll choose the font size by measuring. Starting at 8 and stepping down by 0.5 to 4, I set the font on the painter and ask painter.boundingRect with the same wrap and alignment flags drawWrapped should be using. The first size where both boxes fit is the one I keep. If nothing fits even at 4, the loop ends at that smallest size and the sheet still clips. That is acceptable as a floor, because anything smaller stops being readable. I could paginate instead, but the sheet is meant to stay one page. The measurement depends on drawWrapped using TextWordWrap with AlignLeft and AlignTop, so I need to confirm that.

A test should build a summary with many quests and level runs. It should check that the chosen size drops below 8 and that the measured heights fit their boxes. It should also check that a short plan stays at 8 and that the sheet PDF stays one page.